The rate store has two problems. First, it opens whatever sits at its path. If a symbolic link or a file owned by another user is at the store's name, or at the lock file's name, reads and writes follow it and may replace it. Such a file should read as absent, giving defaults, and should make writes refuse. Second, taking a snapshot of a large store slows down much faster than the file grows, and so do the lookups made from it. Reading and looking up should take time linear in the file's size, so that a store with many thousands of sections still starts quickly.

The store now uses three separate Qt pieces for file access. It reads with a plain QFile, writes through QSaveFile, and on Unix locks with a file opened by a bare `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` followed by flock. A QLockFile fallback covers other platforms. None of these checks what is actually at the path. An existing link is followed on open, and QSaveFile renames its temporary file over whatever was there. The lock open also follows a link, or uses a file someone else created. The downloader writes through QSaveFile as well, so the same fix belongs in one shared place rather than in each caller.

I will route all of this through a shared set of private-file helpers. `ReadPrivateFile` returns nothing for a link, someone else's file, or an unreadable one, so readers see their defaults. `OpenPrivateLockFile` refuses such a file at the lock's name. It must not delete and recreate that file either, because another program still holding a lock on the old inode would not see the new one. `PrivateFileReplacement` takes over the write-to-temporary-then-rename step, with write and commit reporting failure. That should also cover the disk-full flush case the old code had to check by hand, though I want to confirm it. The existence test in `Edit` becomes `PrivateFileStateOf(m_path) != Missing`. That way a link or a foreign file counts as present-but-unreadable and refuses the write, instead of being replaced by a file holding only this run's keys. `removeLeftovers` with its ".??????" pattern is replaced by `RemovePrivateLeftovers(m_path, 0)`. An age of zero fits here because, under the lock, any temporary file is a leftover. The downloader cannot make that assumption and has to pass a real age. With the lock helper handling the platform details, the `Q_OS_UNIX` split and the QLockFile member go away. The Unix headers that stay (`sys/file.h`, `unistd.h`, `cerrno`) are still needed for flock and close.

The slowness comes from `Snapshot` and `find`. For each section header, `Snapshot` runs `std::any_of` over every earlier section to detect repeats, which is quadratic in the number of sections. `find` then walks every entry in the whole file and compares an FNV hash of section and key. With the restore doing hundreds of reads, each one costs time proportional to the entire file. The obvious small fix would be to hash better or sort the entries. I would rather index by section. A `QHash<QByteArray, Range>` keyed by the ASCII-lower-cased section name makes the repeat check constant time. Because a counted section's keys sit together in `m_entries`, `find` only scans that section's slice. That lets `Entry` drop its hash and section offsets, and `nameHash` becomes `foldedName`.

Several behaviours must hold. `taking` starts false, so keys before any header are ignored, as before. A repeated section is still skipped, and matching stays case-insensitive for ASCII only, since folding uses the same `asciiLower` as `sameName`. Within a section, the first line of a key still wins. A section header with no keys gets an empty range and returns null. The `close` lambda has to run at each new header and once after the loop, or the last section's range end stays at its start.

In the header, `Entry` shrinks, `Range` and `m_sections` are added, and `QHash` is included. The downloader switches to the replacement helper too, and other callers of QSaveFile probably need a look.

Tests should check the following. A link or a foreign file at the store path reads as defaults and makes `WriteString` refuse, leaving that file untouched. A link at the lock path refuses the write. Case-insensitive repeated sections keep the first one. Keys before the first header stay invisible. A leftover temporary file disappears on the next edit. A scaling benchmark over stores of a few thousand to tens of thousands of sections should show read and write ratios tracking the size ratio.